Our C++ sources are wrapped at a wider column than the narrower limit we now want, so many statements, such as the key-creation and signal-connection lines in the letter keyboard constructor, run well past it. That makes side-by-side review and diffs awkward, and a formatting check against the narrower limit would flag these files. Please bring the keyboard, dialog, demo and test sources into line with the narrower limit. Behaviour must not change at all: every key keeps its object name, caption, grid position, span and handler.

In the `LetterKeyboard` constructor, each letter key comes from a single `addKey` call. It builds the object name from `cmd` plus the lower-cased capital, takes a row of `top + r`, and shifts the column by one on the third row. The special keys (`cmdBackSpace`, `Command15`, `cmdCrea`, `cmdshift`, `Command3`, `Command14`, `Command13`) are each created and connected in one `connect(addKey(...), &QPushButton::clicked, this, lambda)` statement. The current wrapping keeps the whole `addKey` call and `&QPushButton::clicked` on the first line and pushes the lambda to the next, along with the receiver `this` for `Command14` and `Command13`. That first line is too long for the narrower limit. The letter-key line is longer still.

I want the code to look the way the formatter produces it under the new limit, not a hand-picked style, so I will rewrap to match its output. For the connect statements, the `addKey(...)` call stays on the first line and the sender signal, receiver and lambda move together onto the continuation line. The letter-key call breaks after `top + r`, and the column expression goes on an aligned continuation. I will not restructure the code to shorten lines, for example by pulling each `addKey` result into a local variable. That would be more than a formatting pass and would make it harder to see that nothing changed.

The same rewrap has to happen everywhere else the limit bites. That includes the `addKey` declaration and definition in the keyboard base, `CountdownDialog::message` and its initializer list, the `showKeyboard` calls in the demo `main`, and the long `EXPECT_EQ` lines and case tables in the keyboard tests. The tests also get trailing-comment spacing changes that probably come from the same formatter settings. I will reformat the whole tree in one pass rather than only this file, so that mixed widths do not keep showing up in later changes. Other sources may need a look too.

There are a few edge cases. The Korean captions such as 취소 and 확인 are multi-byte literals, and I am not certain how the formatter measures their width, so I will check that the wrapped lines really fit. I will also confirm that the literal bytes are left untouched. Nothing semantic should move: the arguments `top + 3, 0, 1, 9` and `top + 2, 9, 2, 2` and every lambda body must read exactly as before. The existing keyboard tests, which press keys by object name and compare the display and `KEYPAD_no`, should pass with no edits to their expectations. A formatter dry-run check is what should pin the new limit down from here on.